The species multipoles, molecule lists, atom flags and molecule data still sit in global blocks (`dmas`, `ldma`, `molcul`, `imlcul`, `ionsch`). They should belong to the run model, so that each run carries its own state. The Ewald reciprocal-energy test should read the multipoles from there as well.

The Ewald test that checks the reciprocal energy against the full sphere sum builds each site's charge and dipole by hand. It reads the charge from the global `dmas.components(1, sp)`. It checks `dmas.level(sp)` against 1. It takes the local dipole from components 3, 4 and 2 before rotating it with `dmamol.rotation`. The production code now reads these multipoles through the `RunModel`'s `species_multipoles` member. Once that is true, the global `dmas` is probably no longer filled, or is at least not the source the Ewald code uses. The test would then compare against stale numbers, so it has to follow the model.

I point the test at `testsupport::model().species_multipoles` for the charge, the level check and all three dipole components. The rotation and `dmamol.highest_explicit` stay as they are, because they still come from `dmamol`. I need to check that the test support builds its model before this loop runs. The test should still pin down that the reciprocal sum matches the sphere sum once the multipoles come from the model.